The source formatting is inconsistent across the code base. Braced initializer lists are written with and without inner spaces, trailing comments are column-aligned in some places and not in others, and long calls wrap in different ways. The code should follow one uniform style, so that later changes carry no formatting noise.

In main, the two early checks that route headless command-line forms to isDemoCommand and isStoreCopyCommand build their single-element QStringList as {QString::fromLocal8Bit(argv[1])}, with no spaces inside the braces. Elsewhere in the project the same construct appears in several shapes. The tests use findKey({12}) and QList<int>{1, 3}. Trailing comments are padded into columns, and wrapped argument lists are aligned to the opening parenthesis. None of this changes behaviour. It only makes diffs noisy and invites hand-tweaking.

I want one mechanical style applied everywhere: spaces inside braced initializers, a single space before trailing comments, continuation lines indented by a fixed amount rather than aligned, and closing namespace comments. In main this means only padding the two brace lists. The QCoreApplication setup, the argument slicing with mid(1) and the return paths stay exactly as they are. The same pass probably has to touch every source and test file. The check for this is that everything builds and the existing tests pass unchanged, because there is no new behaviour to pin down.